On Windows, the desktop's volume up, volume down and mute currently work by launching PowerShell to send media keys through a COM object. The screenshot is taken by a PowerShell script that carries its target path as base64 UTF-16. That is a child process per keypress. It is slow, depends on PowerShell being present and allowed, and the screenshot's success is only judged from the script's output. These controls (and screen lock) should happen in-process in the assistant itself, with the replies staying exactly as they are. The desktop rules tests should describe the new behaviour.

Today the Windows backend turns each action kind into a Command via actionCommand and starts it. For volume up, volume down and mute that command is powershell with -NoProfile -NonInteractive -Command and a one-liner calling WScript.Shell SendKeys with characters 175, 174 and 173. The screenshot goes through screenshotCommand(path), run with runOut, and screenshotSaved inspects the output. The rules test mirrors all of this. A small ps() helper rebuilds the argument list, and scriptPath digs the target path back out of the script by finding FromBase64String(', decoding base64 with Boost.Beast's detail header, and reassembling little-endian UTF-16 units into a path. That helper is fragile and ties the test to the script's text.

The need is to stop spawning PowerShell for controls that the platform layer can do directly. I am routing lock, mute, volumeUp and volumeDown in act() to shell members before actionCommand is consulted. Those members are lockScreen, toggleMute and stepVolume, and one volume press is a step of 2. Their errors are ignored, the same way a start error is, so the reply text does not change. Keeping the controls as WindowsShell function members, rather than calling platform functions straight from the backend, keeps the recording fake able to intercept them. systemWindowsShell wires them to the platform implementations.

For the screenshot, saveScreenshot now creates the parent folder, calls saveScreenPng, and counts the shot as saved only when the file is a regular file with a non-zero size and no error code. That keeps the old guard against an empty or missing file without parsing any script output. I am also exposing volume level, setVolume and battery through the same shell. They follow the same pattern but do not affect this test file.

On the test side, the RecordingDesktop fake gains a "call" kind of Started. Its Command holds the control's name as program and its arguments as args, and each in-process control records itself through call(). The cases become {"call", {"stepVolume", {"2"}}} for raising the volume, {"-2"} for lowering it, and {"call", {"toggleMute", {}}} for mute, with the reply strings unchanged. The whole-word cases stay as they are: "unmute" and "what time does the clock show" still start nothing and still get kFallback. The YouTube case still goes through rundll32.

The screenshot test gets simpler. The recorded call holds exactly one argument, the path. I assert that the size is 1 before indexing, and then that the whole record equals {"call", {"saveScreenPng", {path}}}. The remaining checks on the Pictures/Yaro- prefix and the timestamped name still apply to that path. The fake's default screen function writes nothing and fails, so the reply stays "مش قادر آخد سكرين شوت." That also pins down that a failed in-process save reports failure. With scriptPath and ps gone, the base64 include is no longer needed.

I still need to check whether anything else uses screenshotCommand, screenshotSaved or the PowerShell volume commands from actionCommand. If nothing does, they can go, or at least stop being reached. A test worth having elsewhere is one where the fake's screen writes a non-empty file and the reply confirms the save. Another would check that an empty file written by a "successful" call still counts as failure.